A command that only checks whether its pictures would fit is refused too often when memory is tight. Today the check also insists on room for the command's ordinary allocations, although a check that passes takes nothing by itself. Also, when memory runs short, only the picture sections kept for reuse are given up. Memory the C library still holds at the top of its heap after a decode's buffers were freed stays unreturned. Checks should ask only about the pictures, and a shortage should first give back everything kept for reuse, so fewer commands are needlessly refused.

Right now `TPictureHold::Fits` has two demands. The total bytes must fit in `rooms.pictures`, and `rooms.ordinary` must be at least `kOrdinaryMemoryMargin`. Both `Check` and `Had` use it. So a bare `Check` gets refused for lack of ordinary room even though passing it changes nothing. The margin matters only when the command really takes its sections, and that path goes through `Take`, then `Had`. My plan is to give `Fits` a flag saying whether to require the ordinary margin. `Check` passes false and `Had` passes true. That way a command that goes on to change its slots is still held to the margin when it takes.

The second problem is what we give back on a shortage. Both `Check` and `Take` currently call only `vcl::DropKeptDibSections`. After a large decode frees its buffers, glibc can keep that memory at the top of its heap instead of returning it to the system. The limits probably count that memory as used. So I'll pull the dropping into one static helper, `GiveBackKeptMemory`, which drops the kept sections and then calls `malloc_trim(0)`. `Check` and `Take` both call it, so the two paths can't drift apart. It needs `<malloc.h>`, which is glibc-specific. That's probably fine for this target, but it is worth a look if other platforms build this file. I'm choosing to trim only on a shortage rather than after every decode, so commands that have memory to spare pay nothing for it.

The header comments for `Check`, `Take` and `Fits` have to change to say where the margin now applies. A test should pin down three things. `Check` passes when the pictures fit but ordinary room is under the margin. `Take` still refuses in that same state. And a shortage in either path drops the kept sections before it asks again.